Name lookups send queries such as `headname like 'Cash'` through the Jet SQL translator, and on the SQLite target the LIKE text passes through untouched. A name that contains "%" or "_" then acts as a wildcard and can match other rows. The lookup callers are about to escape those characters with a backslash, but SQLite has no default LIKE escape character, so that escaping would do nothing. I want a LIKE against a plain name to find exactly that name, ignoring case, and real patterns to honour backslash escapes. Plain name lookups should also be able to use the index.

Today TranslateJetSql copies a quoted literal as it is. For a single-quoted literal it appends the source slice, and for a double-quoted one it re-quotes the text with AppendQuoted. In both cases it adds " COLLATE NOCASE" only when the literal follows an equality. A literal after LIKE therefore reaches SQLite untouched. The existing test says so: `a like 'x%'` keeps its form. The lookup code builds `... like '<cleaned name>'`, and it is moving to LikeLiteral, which escapes "%" and "_" with a backslash. Without `ESCAPE '\'` SQLite treats that backslash as an ordinary character, so the escaped name would stop matching its own row.

I could simply append `ESCAPE '\'` after every LIKE literal. Almost every LIKE here is really an exact, case-insensitive name comparison, though. An equality with COLLATE NOCASE says that directly, can use the name's index, and avoids LIKE's pattern length limit. So I split the work. When the pattern has no unescaped "%" or "_", I strip the backslash escapes and turn `x LIKE 'p'` into `x = 'p' COLLATE NOCASE`, and `NOT LIKE` into `<>`. When a real wildcard is present, I keep LIKE and add `ESCAPE '\'`, with the pattern's backslashes left in place.

The check happens at the moment a literal is emitted. I look back over the output, skipping blanks, for the word LIKE in any letter case. Then I look before it for NOT, and on a match I cut the output back to where that keyword starts. The word must not be preceded by a word character, so `unlike 'a'` is not treated as LIKE. The look-back sees the output, where a quoted `'like'` ends in a quote, so it can never count as the keyword. Bytes of 0x80 and above count as word characters, so UTF-8 identifiers do not break the boundary test.

Both literal paths need the hook. The double-quoted path already holds unescaped text, so when no LIKE precedes it, its old append-and-maybe-collate behaviour stays. The single-quoted path still copies its raw slice when there is no LIKE. For the LIKE case it needs the inside with `''` collapsed to one quote, because the pattern is examined and then re-quoted by AppendQuoted. I only try this when the literal is closed, so unclosed literals keep their current handling. A trailing lone backslash is kept as a literal character, and the pattern is still treated as having no wildcard.

The old test line that expected `a like 'x%'` unchanged has to go, since that now gains `ESCAPE '\'`. The callers in the lookup code need to wrap the cleaned names in LikeLiteral. That relies on cleaning having removed backslashes from names, which the header comment states. `LIKE'Cash'` with no space must work too, because several lookup queries are written that way.

Tests should pin down several cases. An escaped `A\_B 100\%` should become an equality on `A_B 100%` with COLLATE NOCASE. Uppercase `LIKE'Cash'` should work without a space. `NOT like "y"` should become `<> 'y'`. A real pattern `x%` should get the ESCAPE clause. `unlike 'a'` and a quoted `'like' 'b'` should both come through unchanged.